When a group of messages is committed, its plan grows by one step for every message to be marked as sent. A large group therefore builds a large plan, and memory grows by about a page every few messages. The plan for a group should stay small however many messages the group marks. The messages must still be marked in the order they were staged, and each mark must keep the header number it was read with.

Right now Action::kMark carries a single `record` and `number`, and PlanGroupCommit pushes one MarkAction for each GroupMark. It also reserves `g.marks.size()` extra slots in the plan for them. ApplyPlan then calls MarkRecordSent once per kMark action, and before the first of a run of kMark actions it forgets the read-ahead on the message base. A whole Action, with its strings, letter and byte buffers, is heavy to repeat per message. I want one kMark per group that holds a vector of marks. Capping or batching the group would also limit the plan, but it would change commit boundaries, and that is not wanted.

I'll move the record-and-number pair from GroupMark in the other file into this header as RecordMark, and make GroupMark an alias of it so existing code keeps compiling. Action gets a `marks` vector. `number` stays, but now only for kCarry. The plan's reserve drops its per-mark term. ApplyPlan loops over `a.marks` inside the single action, and its "forget read-ahead before the first kMark" check still works because there is now only one. When a group has no marks, no kMark is emitted. The letter-in-place plan wraps its one mark in a list of one. Test helpers that build a kMark step must fill `marks`. Tests should check that there is exactly one kMark per group, and that it holds every staged mark with its record and its distinct number, in staging order.